The scoring workspace can only open one image together with its data set as a single step. Because of that, the main window cannot show the combined summary of a folder's images, and it cannot open an image and its results separately. After every scoring run, the workspace reloads both the image and the data set from disk. That throws away the display's in-memory changes to the image, and it can turn a run that wrote everything into a failure. The log entries also carry the main form's open-file command name. Scoring should keep the fresh results in memory, and only a failed run should fall back to the old results.

Today SelectImage does everything in one go. It sets the image and data set paths, clears the message and loads the field image. If the load fails, it writes "cannot read the image …" with the reason, drops the comets and zeroes the count. If the load succeeds, it calls LoadImageDataSet and passes message_ directly. Its log lines still say kForm + "OpenFileMenuItemClick", which names the form rather than the workspace. FinishRun writes the staged data set, swaps it in, and then calls SelectImage on the same path again. If that reload fails it marks the run as failed, and it puts back the old message if the reload cleared it.

The reload is the root of the trouble. A successful run already leaves the data set it just wrote in well_. Reading it back from disk gains nothing, and it replaces the in-memory image. The display recolours or turns that image, and manual scoring marks it, so the reload undoes all of that. It also means an image that has become unreadable can mark a fully written run as failed. Only a failed run needs a reload, because then well_ holds half-built results while the old ones are still on disk. In that case I only need to reread the data set, not the image, and I keep the run's message so the failure text is not overwritten.

So I am splitting SelectImage into two steps. LoadImage sets the paths, loads the image and, on failure, clears the data set. LoadDataSet reads the ".cdb" for the current imagePath_. It collects its explanation in a local string and copies it into message_ only when the string is non-empty, so an earlier message survives a clean read. SelectImage then runs LoadImage and, only if that succeeds, LoadDataSet. It logs under its own name, with SUCCESS or FAILURE. Keeping SelectImage as the wrapper keeps its behaviour the same for callers: it returns false for an unreadable image and true otherwise, even when the data set could not be read.

The folder view in the main window needs a summary mode. SelectSummary clears the message and puts a black 640 × 480, 8-bit image in place. It fills well_ through BuildImagesSummary with the optional progress callback, and joins the summary's notes into the message with "; ". It deliberately leaves imagePath_ and dataSetPath_ unchanged, so scoring and path questions still refer to the last image. The header comments need updating to match. The main form, which now scores off the interface thread, probably relies on the image not being replaced after a run, and that is worth checking there.

Tests should cover the following. An unreadable image still returns false and leaves no comets. A ".cdb" that exists but cannot be taken gives fresh values and a reason in the message. The summary's image is 640 × 480 and all zero, and the paths are unchanged afterwards. Several notes join with "; ". After a successful run, the workspace's image is the same object as before. After a failed run, the data set in memory equals the old one on disk, and the failure message is intact.